The test helpers can only check byte folding at 80 bytes. Folding by whole characters, in UTF-8 or Shift-JIS, cannot be checked against a reference rule, and the run-based conversion cannot be driven in that mode. We need a character-aware reference, and a way to feed the run path a character set. Then tests can prove that folding never splits a multi-byte character, however the input is cut into blocks.

Today the header offers ConvertWhole, the byte-at-a-time rule, and ConvertInRuns. ConvertInRuns builds a TLineBreakConverter from the style alone. It checks every run against a byte-by-byte reference converter and throws std::logic_error when the run path spends its budget at another byte. The helpers know nothing about characters. I will add a whole-input reference that takes a TCharacterSet. A character that would end past FoldWidth starts the next line, and a byte that belongs to no valid character counts as length one. CR, LF and CRLF become the chosen break and reset the column.

ConvertInRuns gets an optional character set, defaulting to empty, so existing callers keep byte folding. The byte reference cannot predict where a character-aware converter pauses. So I keep the budget check only when no set is given. With a set, I still reject a run that makes no progress while budget remains. Held-back partial characters have to be flushed, so the helper also calls Finish on the converter. Tests should cover characters of two, three and four bytes at bytes 79 to 81, invalid leads, and a character cut at the end. They should also try many block sizes and budgets.